The mass z-buffer change form accepts any file it opens, even a plain or shadow file, or a .kqz file whose frames carry no depth plane. It then works on a file that has nothing to rescale. It should refuse such files with the same error the command-line z-range change already gives. It should also tell the user when the range it applies differs from what was typed, such as a value above 255 or a MinZ that is not below MaxZ.

Today ChangeZRangeFile checks HasDepthPlanes inline. When no frame carries a depth plane, it throws an Error that names the file and gives one of two messages: the frames have no depth plane, or the file is not a z-buffer file, quoting its channel type. The form's OpenZFile goes straight to MeasureZRange with no such check. Rather than copy that message, I'll move the test into a RequireDepthPlanes helper next to HasDepthPlanes. ChangeZRangeFile then calls it, and the form calls it after LoadCopies, releasing the copies and rethrowing on failure. A test should check both messages: a 'Z' file with empty ZValues, and a file of another channel type. It should also check that a file with depth planes passes.

For the note, the form needs to know what range is really applied. The rule is NewMin, and NewMin + NewRange capped at 255. I'll expose that as AppliedZRange returning TAppliedZRange, so the form doesn't restate the arithmetic. The form compares the parsed text with it and shows "Applied as X to Y" only when they differ. Tests should pin the cap: a range whose sum goes past 255 gives Max 255, and one at or under 255 gives exactly NewMin + NewRange.